The test helper that builds tar archives writes the ustar magic and version field with a string-literal memcpy. That needs a lint-suppression comment to silence a not-null-terminated-result warning. Write those 8 fixed bytes so the linter does not flag them and the suppression can go, with the header bytes staying identical.

In tar_of, each header gets the magic "ustar", a NUL, then the version "00" at offset 257. Today that comes from a concatenated literal, "ustar\0" followed by "00", copied with a length of 8. The comment on it says the missing terminator is deliberate. Even so, the check bugprone-not-null-terminated-result flags the call, because it sees a memcpy of a string literal that drops the literal's trailing NUL. The NOLINT sits on the length argument of the multi-line call. Whether it really suppresses the warning there probably depends on where the tool reports it, so the code is both noisy and fragile.

I'd rather make the data honest than keep silencing the tool. A static constexpr char array of exactly eight chars, spelled out one element at a time, has no hidden terminator. Copying it with sizeof ties the length to the array, so there is no magic 8 left to drift. The bytes written stay the same: u s t a r, NUL, 0, 0. The checksum loop that follows therefore sees identical input. A test that checks the bytes at 257 through 264 and a valid checksum pins this down.